The project object only knows where its folder and site root are. Everything else the program expects from an open project is missing. It does not read the source-control settings or generation languages from the settings file. It does not make sure a temporary folder exists, back up the menu tree on opening, load the tree's icons, or answer the charset. It also offers no way to count, walk or look up items by uid, to find the home page or a shortcut's target, or to append to the site log. These should work on the plain project, with behaviour that a process-managing subclass can override.

Right now the constructor sets the global instance, clears the popup cache in ProcessOption and computes two paths. The project folder is the folder of the settings path, or one level higher when layoutFlag is set, and the site root is that folder plus "site/". Besides getInstance, getSettingsFile and three getters, nothing else lives here. I want the opening work in its own initFromFile. The constructor calls it, and it keeps the same folder rule, reading m_layoutFlag, which the constructor has already set. It marks the project busy while it works and clears that at the end.

From the settings file I need the "CM" section. Source control counts as on only when the key "CM" reads exactly "yes". ProjectName, User and VssPath replace the current fields only when they are non-empty, so defaults survive a sparse file. A small helper around GetPrivateProfileStringA with a fixed 999-byte buffer is enough for these short values. The generation languages come from StdOption, and so does the charset, which falls back to "iso-8859-1" when it is empty. Opening also creates the "tmp" folder, backs up the menu tree and, if there is a main window, has it load its icon images from the project folder. The backup and tree-file code belong in a separate source file with the menu-tree reader and writer. I still need to check that MainWindow::loadIconImages and the StdOption getters exist in the form I call them.

The virtual operations (createItem, onItemRenamed, updateLinks, createItemFiles, getItemPagePath, checkItemClassAllowed and the migration and load hooks) get plain-tree defaults, because the project actually opened is a ProcessManager that overrides them. createItem builds an Item owned by the project without inserting it. createItemFiles shows string 32982 with the class text and returns 0. getItemPagePath is the site root plus the item's page path.

For lookups I could scan the list every time, as getHomeItem reasonably does. Uid and shortcut lookups are frequent during loading and saving, though; saveMenuTree resolves every shortcut that lacks a referenced uid. So I keep two lazily built maps, uid to item and url to dual item. They are rebuilt when the indexed list pointer differs from m_itemList or the list's version has moved. That covers the reload path, which swaps in a new ItemListePlus. It requires ItemListe to bump a version counter whenever items change, including identity changes such as a uid being relinked; I need to confirm that happens. The rules must match a linear scan. emplace keeps the first of several equal uids, and assignment keeps the last dual item for a url. getHomeItem likewise keeps the last item whose lower-cased url is "../site/home/overview.htm".

Edge cases: findItemByUid upper-cases the wanted uid but indexes item uids as stored, so stored uids probably need to be upper case already. When a caller passes a list other than the project's, the index would be wrong, so that case scans linearly. findShortcutTarget returns null for anything that is not a shortcut. openLog appends to the log in the site root and returns null, deleting the stream, when the file cannot open. It writes a dashed header with the current time, and closeLog accepts null.

Tests should cover several things. Duplicate uids must resolve to the first item and duplicate dual urls to the last. The index must rebuild after items are added or the list is replaced. Lookups on a foreign list must work, and so must uid case. Empty CM values must not overwrite fields, and source control must be off for anything but "yes". The charset fallback needs a test too. When the log is unopenable, openLog must return null.